Writing a file atomically has two problems. For a new file, the code reads the process umask by setting it to 0 and then restoring it. For that moment, every other thread in the backend creates files with no umask at all. Separately, the temporary file is named after the target with no length limit, so saving a file whose name is near the system's maximum fails. The temporary descriptor can also leak into child processes. New files should get the usual umask-derived permissions without touching process-wide state. Existing files should keep their mode and owner, and long names should save normally.

Right now writeFileAtomically stats the target. If the target exists, it takes the mode bits from st_mode; otherwise it computes 0666 & ~umask by calling umask(0) and restoring the old value straight away. It then makes the temporary file with mkstemp using "." + base + ".XXXXXX", fchmods it to that mode, and fchowns it to the old owner when running as root. The umask round trip is the real defect. umask is process-wide, so any thread that creates a file in that window gets mode bits it never asked for. Since the backend runs calls on several threads, this is not theoretical.

Rather than calculating the mode myself, I want the kernel to apply the umask. I can get that by creating the temporary file with open(O_CREAT | O_EXCL, 0666). mkstemp always creates the file 0600, which is why the old code needed the computed mode. So I'll write a small helper that builds the name and retries on EEXIST. The name is "." plus the first 200 characters of base plus ".", then the pid, a process-wide atomic serial number and ".tmp". Truncating base keeps the name under NAME_MAX, while pid plus serial keeps it unique across processes and threads. The helper gives up after 100 collisions and returns -1 with errno set, so the caller's existing throwOsError path still applies. I'm also adding O_CLOEXEC, so spawned children don't inherit the half-written file. That fits the promise that a child gets no descriptors beyond its standard three.

When the target already exists, I still restore ownership and mode, but I'm swapping the order: fchown first, then fchmod. A chown can clear setuid/setgid bits, and doing the chmod afterwards puts them back. A new file now gets no fchmod at all. If the fchmod fails, the code still unlinks the temporary file and throws. The directory check stays as it is: an existing directory is rejected with EISDIR.

Tests should pin down several things. With the umask set to 022, a new file should come out 0644. An existing 0600 file should stay 0600 after a rewrite. The umask should read the same after the call as before it. A target whose name is around 250 characters should save without error. And after a successful write, no ".…tmp" leftovers should remain in the directory.